The session code is wrapped inconsistently. Some statements break near 80 columns even though the project's lines run to 100. Others, like the constructor's member initializers, are packed in a way that doesn't match the surrounding code. Because of this, any tool-driven reformat of the file produces noise that buries real edits in review. I want the file laid out in one consistent style, the same one the server's other sources are being brought to. Behaviour, log text and exceptions thrown must stay exactly as they are.

Several calls in this file wrap early. In `idleSeconds` the `Clock::duration idle` computation is split across two lines. In `checkRoomFor` the warning's arguments spill onto an extra line. The error log in `get` and the debug log in `apply` break after the format string when more would fit on the first line. The `Session` constructor puts `id_`, `store_` and `limits_` on one line and `lastActive_` on the next, which is neither fully packed nor one per line. None of this is wrong, but it doesn't match a 100-column layout where an initializer list that can't fit on one line gets one member per line.

I'd rather apply the style mechanically to the whole file than hand-tune the few places that annoy me. Hand edits drift, and the next automated pass would just rewrite them. The same pass probably touches the server's startup and ORB logging code too, where long `log->warning` and `log->info` calls need rewrapping. It's a single sweep, not piecemeal fixes.

The edge cases are all about not changing meaning. The `checkRoomFor` warning is built from adjacent string literals, so the break between them has to stay a literal boundary, with the text, the `%` conversions and their argument order untouched. The same goes for the argument lists of the `get` and `apply` log calls. The initializer order for `id_`, `store_`, `limits_` and `lastActive_` must stay the same. Since only whitespace moves, no new behavioural test makes sense. What I'd check is that the file still builds without new warnings, that the existing session tests pass unchanged, and that running the formatter over the file again leaves it as it is.